The manual input field sends any typed line that is 7-bit ASCII. That includes a pasted CR or LF, which splits one line into two commands, and control bytes such as 0x18, which resets the controller. Lines longer than GRBL accepts are also sent, and the controller rejects them. The field should refuse these lines the same way it already refuses non-ASCII characters: report an error and leave the text in place, unsent and unlogged. The field itself should not accept more characters than a controller line can hold.

Today TypedLine looks only for bytes above 0x7F. It throws with the offending UTF-8 character and otherwise returns the text unchanged. Anything below 0x20, and DEL, passes straight through to the wire. GRBL treats such a byte as a command of its own: a pasted "\r\n" ends the line early and sends the rest as a second command, and 0x18 is a reset. Length is not checked either, and GRBL 0.9j and 1.1h keep a line in 80 bytes including the terminator. I am adding a named constant kTypedLineMax of 79 in the header so the check and the UI share one number.

I will widen the predicate so it refuses any byte below 0x20 or at or above 0x7F. Then I branch on the first refused byte. Below 0x80 it is a control character, and I name it in hex because it has no printable form. At or above 0x80 I keep the existing whole-character message. The length check runs only after the characters pass, so a line that is both long and contains a bad character reports the character. It compares byte size, which equals character count once everything is printable ASCII. I considered stripping or replacing control characters instead of refusing. Silently altering a motion command is exactly what the non-ASCII rule exists to prevent, so refusing is the right call here as well.

In the UI, the Control struct gets a maxLength with 0 meaning no limit. The loader calls setMaxLength when it is set, and EditManualInput uses kTypedLineMax. The throw still covers pasted text that gets around the field's limit. Separately, labels that show controller text need Qt::PlainText so a status report containing "<b>7</b>" is shown as text and not rendered as markup. A window test should pin this down for the status and work-position labels.

In the panel test, the single refusal case becomes a loop over the typographic minus, an embedded CRLF and a trailing 0x18. Each case must produce exactly one reported error, nothing on the pty, an unchanged monitor and the field text kept. The test also sets 200 characters and expects kTypedLineMax to remain. The locale test should assert that LocaleScope actually switched, so the German case cannot pass vacuously. The FIFO open-failure expectation hardcodes "Operation not supported". I will build it from std::generic_category().message(ENOTSUP) so it does not depend on the platform's wording.